The test sources are not laid out the way our clang-format configuration wants. The Nautilus hook test has lines longer than the column limit: the dlsym casts, the check that only the module entry points are exported, and the call that fetches background items. The Finder sync, bookmark manager and new-file request handler tests have similar drift in the layout of their data rows and long comparisons. Running the formatter should leave these files unchanged, so that formatting checks pass and later reviews show only real edits.

In the Nautilus hook test, `initTestCase` assigns `initializeModule` and `listTypes` from `reinterpret_cast` of `dlsym` results in single lines that run past the limit. The `QVERIFY2` asserting that `scrivlet_nautilus_provider_get_type` is not exported does the same. So does the `nautilus_menu_provider_get_background_items` call in `backgroundItems`. `offersNothingForSelectedFiles` has the opposite problem: its `QCOMPARE` is wrapped so that `nullptr` sits alone on the second line, which is not how the formatter packs the arguments. Nothing here is a bug in behaviour. The files simply were not passed through the current formatter settings.

I intend to change only layout and let the formatter decide it, not hand-tune anything. A long initialisation is broken before the `=` and the continuation is indented. Long call arguments go after an opening-parenthesis break or after a break following the first argument. The same style applies to the `QTest::addRow` streams in the other test files, where the `<<` chain starts on its own line instead of being aligned under the first operand. In the Finder sync test, trailing comments lose their column alignment and the `at` lambda body is moved onto its own line. I keep every string literal, argument and message byte for byte, because the test messages and logged text are part of what these tests compare.

No new test is needed. The guard is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. Other sources may have the same drift and probably deserve the same pass, but that still needs a look.